After an insert into an event table, the workstation announces the newly stored event row. This announcement must happen only when the statement really stored a new event. Today an insert into another table, such as Notatka, whose row id happens to equal an existing event's id can probably make another workstation's event look like a new one of ours. Such a wrong announcement misleads operators and should not happen.

The test InsertEventWithoutANewRowAnnouncesNothing already covers an insert that fails, one that is refused, an INSERT OR IGNORE that hits an existing id, and an UPDATE that matches no row. The announcing side probably decides from the connection's last inserted row id whether a row was stored, or from that id changing. If so, an insert into Notatka with an explicit id equal to an event's id changes the last row id to a value that names a real event. That event belongs to someone else and must not be reported as new. The detection has to tie the row id to an actual insert into Zdarzenie by this statement, not just check that the id changed or that a Zdarzenie row with that id exists.

To pin this down, I add a Notatka insert case reusing `existing` and expecting "#OK" with nothing announced. I also call addAlarm a second time first. That way the last stored row id before the statement is not `existing`, so setting it to `existing` really changes it. Without this, a check for "did the id change" would pass by accident.